The screen-reader test checks the lock button's accessible description only against the note window's own tooltip for that button. If that tooltip were wrong or empty, the test would still pass. The test should fix the exact description a screen-reader user hears.

The test `ScreenReadersSeeTheTitleTheButtonsAndTheText` already checks the lock button's role, its name as a literal Polish string, and its accelerator as "F8". The description is the exception: it is compared with `w->ButtonToolTip(TTitleButton::MoveLock)`. The accessible description is probably built from that same tooltip, so the check is close to circular. It proves the two agree, not that either one is right. A regression that dropped the shortcut hint or garbled the wording would slip through.

I'll replace that comparison with the full literal, "Blokuj pozycję i zawartość karteczki (F8)". That ties the name and the accelerator together the way a user hears them. The string has Polish diacritics, so it goes through `QString::fromUtf8` like the name above it. The test then no longer depends on `ButtonToolTip` for this check. The other title buttons may lean on the same helper in their checks, and that still needs a look.